When the desktop session ends (logout or shutdown), the main window's close is treated like an ordinary user close. The program should end the same way it does on a session end: save the selection and not create a new workbook for the next start.

Today closeEvent first handles an earlier rejection case, then calls FormClose() and ignores the event if that fails. It has no idea whether the session is ending. The toolkit can close windows while the session manager asks for data, and it can also close them after a logout request has gone through CommitSessionData. In both cases the window goes down the user-close path. That path probably asks questions or prepares a workbook the next start will make. EndSession() already does the right thing, so I send the close there. I check qGuiApp->isSavingSession() for the close that happens during the save request. For the later close I add a member flag, sessionEnding_, and set it in CommitSessionData. This needs the QGuiApplication include, and sessionEnding_ has to be declared and initialised to false in the header.

I ignore the event and let EndSession() do the shutdown rather than accepting the close, because EndSession owns the save-and-quit order. I still need to check that EndSession is safe to run twice, since a commit followed by a close could reach it more than once. The flag is never cleared. If the session manager cancels the logout, a later user close would probably still take the session path, and that is worth a look. Tests should cover three things: a close during isSavingSession, a close after CommitSessionData, and that an ordinary close still goes through FormClose.